When the settings file is damaged (not text, or not in INI layout), merely opening the settings store currently renames it out of the way, even if the program only reads and then stops early. The damaged file should stay where it is until something is actually about to be written in its place. It should still be set aside before any overwrite, and the user should still be told at startup.

Right now SettingsStore::carga() marks the store m_roto when the file cannot be read as settings, and then calls aparta() at once. So constructing a store, even one that only reads, moves the file to a Tarvel.ini.broken-<date>-<time> name and leaves no file at the original path. A start that ends early therefore moves the user's file for nothing. I want the move to happen only when it is needed. I'll make it a public apartaRoto() that does nothing unless the store is broken and not yet set aside, and that also does nothing after an earlier attempt failed. sync() calls it first, so a broken file is never written over. TarvelApp::avisaAjustesRotos() calls it before it builds its message, so apartado() or errorApartado() is filled in for the notice. I'll also update the header comments to match.

The test should pin down three things. After datos_lee, no broken-* file exists and the original bytes are unchanged. For a broken file, the start values stay (lJuegoActual is still 7). The first datos_escribe then creates exactly one apartado holding the old contents, and a fresh store reads the new file as not broken.